At OLE shut-down, undoing the counted COM initialisations calls uninitialise repeatedly on the shutting-down thread. That strips that thread's own initialisations, while the ones the execution threads made cannot be undone from there. Shut-down should undo only its own OLE initialisation, and a thread's initialisations should end with the thread.

Today `ComCounterUndo` takes the count the execution threads built up with `ComCounterAdd` and calls `PlatComUninit` that many times on whatever thread runs it. COM initialisations are per thread, so this reaches the wrong thread. It pulls the shutting-down thread's own initialisations out from under it, and it does nothing for the execution threads. The fix is to let each thread's initialisations be given back when that thread ends. `ComCounterUndo` then only clears the counter, and a separate OLE shut-down clears it and uninitialises once for its own OLE initialisation. Moving the uninit loop onto each execution thread would also work, but it relies on every thread reaching cleanup. Giving back at thread exit covers threads that simply end.

To observe this I need a process-wide count of initialisations not yet undone, which the header documents. My test starts a thread that initialises twice in the apartment model and once free-threaded, and returns without undoing. After `join` the process count must be back to its starting value. A fresh init on the main thread should then return `kPlatComDone` and raise the count by one. One uninit restores it, and a surplus uninit must change nothing.